Outgoing carries a toBytes() member that pulls a whole answer, even a file-backed large one, into memory. It exists only for convenience in small answers and tests. Production code should not be able to reach it. Tests still need to compare full contents byte for byte.

Outgoing::toBytes() reserves size() bytes and appends every chunk from forEachChunk. That gathers a spooled answer, which may sit in an unnamed file well past kLargeMemoryLimit, into a single QByteArray. Its own comment admits it is for small answers and tests. Leaving it on the struct invites server code to buffer large answers by accident. I would rather remove it from Outgoing and from its source file than mark it test-only, because a comment does not stop anyone from calling it.

The tests still need the whole content. Each test file will include a support header that provides a free function bytesOf(const Outgoing&) built on forEachChunk. I will replace every toBytes() call with it: answerText, the AnswerSpool tests, the CacheFiles tests, and LargeAnswersGoOnIntoAFileByteForByte here. Other callers in the project probably need a check too. The existing byte-for-byte assertions should keep pinning the same contents.